When a host destroys the parent of an editor's window without closing the editor first, the editor's window class can stay registered after the plugin module unloads. It still names a window procedure inside the unloaded module. The class must never outlive the module, and an editor whose parent was destroyed this way should still open again normally.

Today `ReleaseWindowClass` decrements `gClassUsers` and calls `UnregisterClassA` when the count reaches zero, but it ignores the result. If the host tears down the parent first, the release probably happens while the editor's own window is still being destroyed. Windows refuses to unregister a class that still has a window, so the class survives. Nothing tries again later. If the module is then unloaded, a registered class is left pointing at code that no longer exists.

I want to record the instance each time `AcquireWindowClass` registers successfully. Release should clear that record only when `UnregisterClassA` actually succeeds. A file-scope object's destructor then unregisters whatever is still recorded when the module unloads. I could instead retry the unregister on the next acquire, but that does nothing if no editor opens again before unload, and unload is the moment that matters. Acquire's handling of a class that is still registered needs a look, since reopening after such a failed release must work. The test should destroy a parent before closing the editor. It should then check that `HasWindow` is false and the user count is zero, reopen in another parent, close, and see the count return to zero.